Saving a talk table onto the same file it is still reading from has to be refused. Today that is caught only when the source was opened by file name. A source attached directly as a stream has no name, so nothing stops the output from replacing it mid-read. The check should rely on the open source file itself, not on a remembered path, so every source is covered.

Right now TTlkCreator keeps a sourceName_ string. OpenSource sets it after AttachSource, AttachSource clears it, and SaveToFile compares it to the target with fsys::SameFile before creating the TReplacingFile. That leaves a gap. Any caller that hands AttachSource a stream directly ends up with an empty sourceName_, so the guard is skipped. The comparison is also path-based: it looks at whatever the name points to at save time, not necessarily the file that is actually open. The source stays open while the target is written, so the thing to compare against is the open handle.

So I'll drop sourceName_ entirely and give TTlkSource an accessor for its underlying TInputFile. SaveToFile then passes that file, or nullptr when there is no source, into TReplacingFile::Create. Create needs a matching optional parameter and has to refuse, returning null, when the target is the same file as the one given. That part is in the filesystem layer and still needs writing and a check. The existing null check keeps producing the "Cannot create file" error, and SaveToFile's own try block keeps handling it. Tests should cover three cases: saving over a source opened by name, saving over one attached as a stream, and saving with no source attached, which must still succeed.